Plug-ins currently make a class storable by calling a separate setter after registering it. That flag lives on the registry entry and has to be carried over by hand when an entry is re-registered. The wanted model is that a class is storable when it is also registered under a "DsxStorable/..." group. Saving and reopening scenes should then follow that registration.

Right now `ObjectRegistry::SetStorable` finds the entry and sets a `storable` bool on every entry with the same name and creator. `Register` copies `storable` forward when it replaces an entry of the same name, so the flag survives re-registration. The saving code checks `origin->storable` and stores the origin entry. This is a second, separate step that plug-ins can forget. It is also fragile because the flag has to be kept alive across re-registration. I want storability to come from the registration itself. If a class is listed in a group whose name starts with "DsxStorable/", then its objects are storable.

So I drop the bool, the copy in `Register`, `SetStorable` and its SDK wrapper. I add `StorableEntryFor`, which takes an entry and scans only groups whose name starts with that prefix. It returns the entry itself, or one with the same creator and name. It returns null when given null or a creator-less entry. Saving then records that storable entry rather than the origin. A test should check three things. A class registered only under an ordinary group is reported as not saved. Adding a "DsxStorable/" registration makes it round-trip. A name match with a different creator does not count. The Hello sample needs a second registration under "DsxStorable/Component".